If the output folder field is cleared while a generation run is in progress, the remaining files get written into the program's current working directory. Instead, the run should stop at that point and be marked failed, with the usual folder error message shown.

Right now WriteFile reads FInputs.OutputFolder() fresh for each file and passes it straight to AddTrailingDelimiter. The inputs can change mid-run, and an empty string probably yields a bare or relative path. The generated name then resolves against the current directory, so files land wherever the process runs. I'll check the empty text before building the folder path. If it is empty, I call EnsureFolder on it anyway so the existing "Cannot create folder: " message reaches the user through the presenter. Then I set kFailedStatus, call EndTask, and return Failed, matching how other failures end the run. I am not reusing a value cached at the start, because the user emptied the field on purpose and the run shouldn't quietly ignore that.

The test changes into a temp directory as cwd and clears the output once AutoGen1.Bin reaches one byte, with three files requested. It asserts that the outcome is Failed, that nothing was written into cwd, that only AutoGen1.Bin exists, that exactly one message is shown with that prefix, that the status is failed, and that the run stopped cleanly.